The uninstall code has two private copies of the "one action is done" step that calls the test hook AfterEachAction. If they ever drift apart, a test build could stop at different points in the last steps of the uninstall. There should be one shared step, so the hook fires the same way everywhere.

In this file, FinishUninstall calls a static StepDone after it removes the install log, and again after RemoveRunProgress. StepDone only calls AfterEachAction when it is set. The removal code in another file has its own static ActionDone with the same body. So there are two copies of the hook call. A test build uses AfterEachAction to kill the process after each action, to prove that a repeated run ends where one whole run ends. Two copies can drift, and then the final steps would stop under different rules than the removal passes.

I want one definition. I will make ActionDone non-static and declare it in the shared header next to AfterEachAction, with a comment. Then I will delete StepDone here and call ActionDone in its two places. Behaviour stays the same: in the dwLeft == 0 branch the hook still fires twice, in the same order. A test should still find a stop point after the log removal and one after RemoveRunProgress, and a repeated run from either point should end as a whole run does.